When the log file sits on a full volume, a line that cannot be written is simply dropped. That line is often the one explaining why a run failed. It should go to standard error, and to the system log, instead of vanishing.

In LogMsg2, the Stdout, Stderr and File cases all fall through to PrintToFilePointerV. A negative result just becomes `written`, so a line refused because the disk is full leaves no trace anywhere. The existing test only checks that the file holds no half-written line. It says nothing about where the text went. I am giving File its own case. On a negative return it hands the same format and arguments to a helper. The helper sends them to vsyslog and to stderr by briefly pointing Logger::log_fp at stderr and calling PrintToFilePointerV. That way the stderr line gets the same timestamp prefix as a normal log line.

The va_list is the tricky part. It is used up by the first print, so I need a va_copy taken before that call. The helper makes a second copy for vsyslog. Both copies must be closed with va_end.

The test should capture stderr around the 8000-character message and require an exact match: the kStamp prefix, then the full 'y' run, then a newline. This proves the whole line arrived and not a truncated fragment. The existing check that the file is unchanged stays as it is.